Running the substring search over a large candidate list with a grammar of many variables costs too much memory and time. Every remembered (piece, variable) result takes 8 bytes, about 200 bytes per piece with 25 variables, and the millions of look-ups mostly miss the cache. Each try of a production also re-reads its right side letter by letter. The search should remember its results far more compactly and try productions more cheaply. It must still accept exactly the same texts, with the same productions, step counts and step texts, including derivations longer than any entered string, for both left- and right-linear grammars.

Today the memo entry for a pair names its first production and the piece it hands on to, so a derivation is a chain of links through the store. That rest piece is what makes an entry 8 bytes. Resolve runs an explicit stack of frames holding the piece, the variable, the next production index (a size_t into m_productionsOf, a vector of index vectors) and the child's production and rest piece. The tail and head links m_tail and m_head, which map a piece to the piece one character shorter at the front or back, belong to the search and exist only in shared mode, set to -2 until looked up. Trying a production goes through its right side's characters to find where the variable sits and what to compare.

The cost comes from three places. Storing the rest makes the memo four times larger than it needs to be. The per-variable index vectors scatter productions, so finding a production's data means chasing pointers. And a child frame looks up its own piece's text, which for millions of pairs means a few cache misses each.

I can drop the rest from the entry, because it can be recomputed: it is the piece less whatever the production cuts off the front or the back. If the store keeps the tail and head links, and a per-production count of characters cut at each end, then RestOf can walk those links. That leaves an outcome byte plus a small step count, two bytes in all. Squeezing the rest into a narrower integer would still cost at least 4 bytes and would limit the number of pieces, so I reject it. The links have to live in the store and be filled in both modes, including single mode where pieces are bounds pairs. So Cut must follow and set them; I am changing its front and back to int and adding Shorter to look up or enter the one-shorter piece. AppendPath and CountSteps then recover the rest only when the production hands on to a variable. When the small step field is saturated at kMaxSteps, CountSteps keeps walking the chain.

For trying productions, I am precomputing a Shape per production. It records whether the production completes, cuts a known number of characters off the front or the back, or is never followed, along with the next compact variable. Each variable's shapes go side by side in m_tries, delimited by m_firstTry. Trying one is then a single compare against the rest's end. The frame carries a View of its text, taken from the parent's, which is already in the cache. This only holds if no rest ever contains a capital letter. Otherwise a capital in the text could match a variable in a right side, as in "aB" being "derived" by A->aB. So capital letters must never be taken for terminals, even when they are written into the grammar's terminal fields.

Several edge cases need care. A production that cuts nothing would not shorten the rest, and a hand-off to a variable without productions can never succeed; both become kNever. Right sides with odd shapes, such as "@A", "A->AaBb", "S->aAB" or a variable followed by nothing, can be written directly into the production fields without passing the text checks, so the shape logic must agree with CProduction::Consume on them. Derivations longer than the step field can hold must still report full counts.

Tests should pin down two things. First, a grammar mixing both linearities with written right sides of every shape, compared against the plain search over all short a/b texts for each start variable, checking the result and the path. Second, a substring run on a 700-character text of a's, for S->aS|@ and S->Sa|@, checking that counts such as 701 and the final "S->@" step come out intact.